Zip installs go wrong when entry names are not plain ASCII. Zips made on Windows carry their names as UTF-8, but our expansion reads them through the user's locale. Under a C or other non-UTF-8 locale, a name like "Überblick.txt" is mangled or rejected, and the install fails or writes wrongly named files. On Windows, both the names and the archive's own path pass through narrow strings. Entries should land under the target with exactly the UTF-8 names they carry, on every platform and whatever the user's locale. The all-or-nothing safety check must stay as strict as it is.

Right now `expand_zip` reads each entry's name with `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. Hard links and symlinks are read only through the plain `archive_entry_hardlink` and `archive_entry_symlink`. libarchive produces those strings by converting through the thread's current locale. So the result depends on the environment, and in a C locale a non-ASCII name either fails to convert or comes back in a form that no longer matches what the zip holds. The write side has the same weakness. `below` appends each `std::string` part straight onto an `fs::path`, and `archive_entry_copy_pathname` and `archive_read_open_filename` are handed `c_str()`. On Windows that is a wide string, and a UTF-8 `std::string` turned into a path goes through the ANSI code page.

I will fix this in three places. First, `expand_zip` holds a `platform::Utf8Locale` for its whole run, so libarchive's own conversions are done as UTF-8 rather than in whatever locale the user has. I prefer that to changing the process locale, because it is scoped and leaves other threads alone. Second, all reading and writing of names moves behind a small `archive_names` unit: `pathname`, `hardlink`, `symlink`, `set_pathname`, `set_hardlink` and `open_file`. That unit returns `std::optional<std::string>` in UTF-8 and accepts `fs::path` for targets. It can then take the wide entry points on Windows and the narrow ones elsewhere, probably `archive_read_open_filename_w` for the archive path, so this file no longer has a `c_str()` that means different things per platform. Third, `below` builds each component with `platform::path_from_utf8`.

`path_from_utf8` lives in the installer header today. I am moving it into `platform/environment.h`, next to `path_utf8`, with a Windows version that widens through UTF-16 and a POSIX one that keeps the bytes as they are. That means the installer's callers change to `platform::path_from_utf8`, `installer.h` loses the declaration, and this file includes `zip_expand.h` and the platform headers instead of `installer.h`. Other users, such as the icon cache building file names, can adopt it too.

The safety pass must keep its shape. A name that cannot be read still fails the whole archive, as a null path did before. `relative_parts` and `link_stays_inside` now work on the UTF-8 text. One thing I have to check carefully is the hard-link and symlink accessors. An empty optional there is treated as "no link", so a link name that exists but fails conversion must not quietly become "no link" in the first pass. Otherwise a link would skip its check and then be written anyway. Device, pipe and socket entries are still refused, and the second pass still rewrites the pathname and any hard link to sit below `root`.

The test helper that builds zips needs to produce realistic archives. It should set names with `archive_entry_set_pathname_utf8` and turn on `zip:hdrcharset=UTF-8`, so non-ASCII names carry the UTF-8 flag the way Windows-made zips do.

Tests should pin down several cases:
- A zip with non-ASCII file and folder names expands to files whose names, read back, equal the UTF-8 text given, with the process in a C locale.
- A symlink whose target has non-ASCII parts is still accepted or refused by the inside-the-target rule exactly as an ASCII one would be.
- A hard link to a non-ASCII entry resolves.
- An unsafe entry with a non-ASCII name still leaves nothing behind.